The archive extraction tests for 7z and zip each repeat the same fixture setup: a temp directory, a destination directory, an "outside" directory holding a victim file. This duplication should go, with each suite keeping only what is specific to its format.

Right now P7zTest derives straight from ::testing::Test. It owns a TempDir named "p7z" and takes root from its path. In SetUp it asserts root is non-empty, builds src, dest, outside and arc, and makes the src, dest and outside directories. Then it writes "precious" into outside/victim. ZipTest does the same, minus src, with "zip" and its own archive path. The dest/outside/victim part is copied word for word. I'll move it into a shared ExtractTest base in archive_fixture, built from a temp-dir label. That fits better than a helper function, because both suites use root, dest and outside as plain members everywhere.

P7zTest will pass "p7z" to the base, call ExtractTest::SetUp() first, and return on HasFatalFailure(). Without that return, a failed mkdir in the base would let src and arc be built on a broken root. The only members it keeps are src and arc. The existing tests should still pass unchanged. I still need to check that the base sets dest with its trailing slash, because the tests may join paths onto it.